The main window tests still describe modes as bare integers. Some come from named constants and some are literals such as 258. They also reach into the old flat header layout and read block details off the snapshot and the top-left pane. The mode table, the session state and the GUI sources are being reorganised. Mode identity is becoming typed, the smoke settings are being grouped, and the block mode now reports what it draws as overlays. These tests need to follow that so they keep checking the same behaviour: mode toggling, check marks, playback in a chosen mode, and block selection by clicking.

Today this test file includes the mode table and smoke modes from flat `detect/` headers and the GUI classes from a flat `gui/` folder. It drives modes with `kModeSmoke` and `kModeBlockSmoke` and compares `d.snapshot().mode` against those ints, against 0 for "no mode", and against a raw 258 for the control-bar Gauss mode. In the block-mode tests it checks `snapshot().blockColumns == 3` and `pane.selectedBlock()`. It also reads the session's chosen block through the flat fields `smokeBlockColumn` and `smokeBlockRow`. All of these rest on structures that are going away. The mode table now lives under `app/` and hands out a `ModeId`. The smoke state is grouped under `State().smoke`. The block mode no longer publishes column counts to the snapshot; it emits overlays that the pane paints.

The root need is that a mode's identity should be one typed value, not an int that doubles as a menu command number. Wherever a command number is needed, for `runCommand` or `d.checked`, I convert with `ModeNumber(ModeId::...)`. Wherever the snapshot's mode is compared, I compare against `ModeId` directly, including `ModeId::None` where 0 was used and `ModeId::Gauss` where 258 stood. That makes the assertions readable and lets the compiler catch mixing commands with modes. I leave the literal 7004 and `bar.button(1014)` alone. Those are command and button numbers, not mode values, and they still make sense as ints.

I could keep a thin int-returning accessor on the snapshot so the old comparisons compile unchanged. That would keep the ambiguity the refactor is meant to remove, so the test should use the typed values. Likewise, I could bring back `blockColumns` on the snapshot just for the test. But the pane now paints from overlays, so asserting on overlays tests what the user actually sees.

For the playing-in-block-mode test, the old assertion pinned 3 block columns. With overlays the honest claim is weaker but still meaningful. Once the block mode runs on the clip, the snapshot carries at least the outline of the plotted block, so `overlays` must be non-empty. I keep the checks that the mode switch takes effect within the timeout, that frames keep advancing, and that the loop state stays `Run`.

For the pointing test, the click at (40, 20) should still select block (2, 1). I confirm this through the session's `smoke.blockColumn` and `smoke.blockRow`. The pane no longer tracks a selected block of its own, so I drop that assertion. I then settle the bridge and look for a yellow outline (red and green at 255) whose top-left corner is at (2·16+1, 16+1). That assumes 16-pixel blocks with the outline inset by one pixel, which I should check against the block mode's drawing code before relying on it. The edge case is timing: the overlay only shows up after the engine has handled the click and published a new snapshot. That is why the test calls `settle()` before reading the overlays. It should still find no messages afterwards.

Other pieces move with this. The command table takes mode labels from the mode table and sets its own label to null. The session tests switch to `ModeId` and the overlay-based snapshot. The new `gui/shell/main_window.cpp` includes the reorganised headers. In this file, beyond the include paths, what must stay pinned down is this: a mode command toggles its check mark on and off, the check mark moves between mode commands, control-bar modes check nothing under "Bottom View", and clicking in block mode selects and outlines the right block.